Note printing always reads the program's global company database, station ID and misc file. A note therefore can't be printed from a given company and station. Every print path, including template merging, needs to print from an explicit company, misc file, station, data folder and site code. Tests and callers can then say where the note comes from.

Today the printing code takes its company and station from globals. orderExists queries core::gDB, readerKey uses core::gStationID, and ReadPrintRecord is called with the global station. Because of that, MergeTemplate in this test fixture is called with only the ticket, mode and options. I am moving the whole printing layer to take a place: the database, misc file, station, data folder and site code. Passing it explicitly is cleaner than swapping globals around each call. Once the place is a parameter, the test fixture's merge helper has to supply one. The header for the place type lives in the dispatch header, so I include that here.

For the test, I give the fixture a static place() that returns ProgramPrintPlace(). I'm not building a separate place by hand. The fixture already sets up the test's company, so the program's own place should probably already point at that company, its misc file, station, folder and site. Reusing it keeps the test in step with what real callers like frmBEdit and frmBilling pass. The merge tests should still pin down the same output as before. The place only changes where data is read from, not what gets merged. I still need to check the other MergeTemplate callers and the merge implementation.